Starting the service against a workspace whose lock file has been replaced by something odd goes wrong in two ways. A dangling symlink in place of the lock file that points into a missing folder is treated as a missing "db" folder, so the service carries on without holding its lock. A FIFO in that place makes start-up hang. Both cases should end in a clear result: the dangling link should be a lock failure, and a FIFO should never stall start-up. Tests should cover both.

Today TryLockWorkspace opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. Any ENOENT is read as a missing folder on the path, giving kNoFolder. With O_CREAT, though, ENOENT also comes back when the lock file's name is a symlink into a folder that does not exist. The "db" folder is there, yet we report kNoFolder, and the service would run unlocked. To tell the two apart, when ENOENT comes back I stat the lock path's parent using platform::DirName. Only if that stat fails is the result kNoFolder. Otherwise it is kFailed, with the "open: No such file or directory" text. I chose this over rejecting symlinks outright with O_NOFOLLOW because a link to a real file should still work. For the FIFO, open without O_NONBLOCK waits for the other end. Adding O_NONBLOCK stops that, and it changes nothing for a regular file. Since neither this open nor flock with LOCK_NB can block, the EINTR loops go away. The header comments need matching notes on the link case and on never waiting.

The test should cover both cases. The first is a "db" folder holding a link to "../absent/skarvel.lock": the result must be kFailed with the exact error text and fd -1. The second is a FIFO made with mkfifo: the first attempt must come back kLocked, and a second attempt while the first is held must come back kHeld. Together they show flock works on the FIFO and nothing hangs. mkfifo needs sys/types.h alongside sys/stat.h in the test.